Picture collection for a slide show, whether a manual show, a show built from the selected folder, or the automatic show, reads folder exclusions from some hidden shared place instead of the exclusions the folder tree is using. Every collection path should use the same exclusions that are in force, so shows skip exactly the folders the user excluded.

Right now TForm1::CollectPictures and BuildAndStartShow call CollectFolderPictures with only m_state.paths, the selected folder and PlayOptions. The exclusions are probably loaded into implicit global state through the paths. The folder tree controller keeps its own Exclusions but passes only paths_ to LoadFolderExclusions, IsFolderExcluded and CheckOpenFolderExcluded. So the tree and the collector can disagree about which folders are excluded. I want CollectFolderPictures to take a FolderExclusionState by reference, and both call sites here to pass folderTree()->Exclusions. Then the folder that was shown as excluded is the folder that is skipped.

The automatic show needs the same thing. AutomaticShowPictures gets an exclusions parameter, and AutomaticShowHost gets a pure virtual Exclusions() that TForm1 overrides, probably to return the folder tree's state. I still need to check other callers of CollectFolderPictures, such as any worker that uses the cancel flag. The reference is non-const, so collection may reload the state. A test should exclude a folder and check that the tree, a manual show and the automatic show all leave it out.